The check that finds a TEM marker (0xFF 0x01) in a JPEG stream gives up when it hits garbage bytes, fill bytes or a stuffed zero after a marker. The decoder itself skips past these to the next marker, so such files are missed. The check should find the TEM in those cases too. It should still only walk data that starts with SOI, so that things like offset tables are not mistaken for streams.

Today the marker walk stops as soon as it reaches a byte that is not the start of a marker. The parametrised cases pin that down: 0x12 0x34 followed by FF 01 reports false, and FF FF FF 01 reports false. The decoder does not behave that way. It passes over stray bytes, 0xFF fill bytes and a stuffed FF 00 until it reaches the next real marker, and a TEM after that still reaches it. So the check gives a different answer from the decoder. The fix is to make the walk skip the way the decoder does rather than bail out. I also want to keep the gate that the buffer has to open with SOI. Once the walk scans past junk, a blob of zeros holding FF 01, such as an offset table, could otherwise match.

In the tests I flip the two existing cases to true and rename them. I add a stuffed-zero case and an offset_table case without SOI that must stay false. The end bound, four bytes before the end, stays as it is, and its test is left alone.